Several parts of the program read a whole file into memory, and each does it its own way. The text-file reader trusts the size from fstat and then probes one more byte. The hive reader grows its buffer in fixed 64 KiB steps and checks its cap only between reads, and on an error it keeps the part it read. The settings code is about to need the same read with a cap, and a lock wait that retries on EINTR. I want one shared way to read a file whole under a size cap. It should refuse a file that is larger than the cap or grows past it during the read, report the system's reason on failure, and never return a partial read.

Today the file layer offers `readUpTo`/`readUpToAt`, but no whole-file read. `readTextFile` sizes its string from `fstat`, reads until that size or end of file, then reads one extra byte to see if the file grew. The hive code's `readAll` resizes to the capacity or to `have + 65536` and reads. Because it checks `have > kMaxHiveBytes` only at the top of the loop, one read can carry it well past the cap before it notices. On error it resizes to what it read instead of clearing. The two behave differently around growth and errors, and the fixed 64 KiB step copies a large file over and over as it grows.

I'll put one `readWholeFile(fd, limit, out)` in the file layer that returns 0 or an errno. It refuses up front with `EFBIG` when `st_size` exceeds the limit, and reserves `st_size + 1` so the read that meets the end has room. The string never grows past `limit + 1`, so a file that grew past the limit shows itself as one byte too many and gets `EFBIG` without reading further. Growth is the capacity already there, or else `have` plus the larger of 64 KiB and `have / 2`. A check that `room` wrapped below `have` covers the overflow case, and when `limit == SIZE_MAX` the clamp is to `limit` itself. I rely on `readUpTo` returning less than asked only at end of file, which is probably how it loops, but I'll check that and its EINTR handling. Every failure clears `out`. `bad_alloc` and `length_error` turn into `ENOMEM` instead of escaping, because callers here deal in errnos. A path overload opens with `openRegularFile`. A small `waitForFlock` retries `flock` on EINTR, probably for the settings code that now includes `ksfiles.h`.

Callers need to change too. `readTextFile` maps `EFBIG` to its "larger than N bytes" message and any other error to `strerror`. `loadVersion`, `fileHolds` and `keptCopyOf` drop `readAll` and pass `kMaxHiveBytes`. `loadVersion` keeps its reserve, which the new function uses.

Tests should cover a file of exactly `limit` bytes, which reads, and one of `limit + 1`, which gives `EFBIG` and an empty `out`. They should cover an empty file, and a file whose `st_size` is 0 but which has content, so the reader has to grow. They should also cover a file that grows past the limit after `fstat`, and a read error that leaves `out` empty with the errno kept.